The viewer's new --watch mode needs to show the article's first error as "FILE:LINE:COL: error: TEXT", with the same line and column that the loaders and the linter already report. Right now that line/column rule is private to the loader code, so the watch bar would end up with its own copy that could drift.

Today PositionToLineColumn holds the whole conversion. It clamps the position to the length and skips a leading UTF-8 byte-order mark when the position is at or past byte 3. It counts a line break for each '\n' and for each '\r' that is not followed by '\n'. The column is the distance from the last line start, plus one. The --watch code in the viewer collects text-engine reports and needs exactly this rule for the bar and for standard error. I move the body into the text error module as TextLineColumn, declared in the text layout header, so both callers share one rule. I keep PositionToLineColumn as a thin wrapper so its existing callers don't change.

The behaviour has to stay byte-for-byte the same. A test should pin down CRLF counted as one break, a lone CR at the end of the text, a position past the length, and a BOM with a position before 3 compared with one after it.